Night mode only dims by laying a tinted layer over the picture, so the monitor's backlight stays at full daytime brightness and blacks still glow at night. Users want night mode to also lower each monitor's own brightness at night, to a level they choose in percent (with /backlight P|none on the command line, where none leaves the monitors alone). The level should follow the evening fade and apply only where night shows. Every monitor must go back to its day level when night mode unloads or is turned off.

Today NightMode reads its store, schedule, place and program list, and Apply plans and styles the layers from the schedule, the pause state, the strength and the aside rules. Nothing touches a monitor's own brightness. Whatever I add has to hang off the same points: reading at Read, following the night in Apply, reacting to monitor changes in LayOut, and restoring on both ways out.

I will keep the monitor work in a separate Backlights member rather than spreading it through NightMode. It needs the host and the Store, because day levels are kept per monitor and per panel and the night level is a stored option. For that reason it is declared and initialised after store_. Members are constructed in declaration order, so this placement matters, not just the order in the initialiser list. Besides having it read and return the panels to day, NightMode's only job is to tell it, for each monitor, whether and how far night shows. BacklightShowing builds that list. Each entry holds the monitor, whether the monitor is covered at all (the first one, or every one when allScreens is on), and a fade level in fifths. The fifths come from NightProgress scaled by kFadeSeconds and rounded to the nearest fifth. With no schedule I treat the night as fully in, so I use kFadeSeconds as the progress. A monitor gets 0 when night is paused, when the aside rules hide it, or when its own strength is 0. That way the settings window shown by day, and a strength of 0, never darken a panel. Stepping in fifths rather than every second probably keeps the number of writes to the monitors low.

Apply calls Follow with false. LayOut refreshes monitors_ and then calls Follow with true, but only once started_ is set. The true flag probably tells Backlights the monitor set may have changed, so it can look again. I want LayOut before start to leave the panels alone.

Leaving is the risky part. Unload calls ReturnToDay before it clears started_. TurnOff saves and then calls ReturnToDay itself, because no unload runs after it. Otherwise a monitor would stay dim after the program ends. Both wait at most kBacklightEndMs (2000) so a slow monitor cannot hold up shutdown. The day level is stored before night first lowers a panel and deleted once the panel is back at it, so a crash can still be recovered on the next run.

This file also gets shorter. SetAllScreens, SetPerMonitor, SetPauseFullScreen, SetListed, MayHideInCaptures, SetHideInCaptures, SetHotKeys and LayersExcluded leave it. The header still declares them and now also declares SetBacklight, so they need a home in another source file alongside it, and I need to check that the build picks that file up. WatchFront becomes a one-liner. The command line gains /backlight with its usage text and a "could not be stored" line, and Store gains the percent and per-panel day keys.

Tests should pin down the following. The fifths are 0 at the start of the fade, 5 when it is fully in, and round correctly halfway through. With no schedule the level is full. Pausing, hiding by the aside rules, or a strength of 0 all give 0 for that monitor. A second monitor is marked not covered unless allScreens is on. TurnOff and Unload both return the panels to day. LayOut before start leaves the panels untouched.